The discovery command benchmark works out its payload cache location on its own ($QUILLFEN_BENCH_CACHE, else ~/.cache/quillfen-bench). Other benchmarks that generate data once, such as benchmark-only models, need the same out-of-repository cache. They should all share one location, resolved in one place, and the directory should be created when it is missing.

Right now the discovery bench has a file-local cache_dir() that reads QUILLFEN_BENCH_CACHE. If that is unset or empty, it falls back to HOME/.cache/quillfen-bench, and to /tmp when HOME is also unset or empty. cached_payload then calls create_directories itself. That is fine for one bench. A second bench that caches benchmark-only models would have to copy both the lookup and the directory creation, and the two copies could drift apart. I am moving the logic into the shared testing helpers, next to engine_path and source_dir, as bench_cache_dir. It creates the directory before returning, so no caller can forget that step.

The fallback order and the empty-string checks stay exactly as they are now. The discovery bench then drops its local function and its create_directories call, and its header comment points at the helper. A test should pin down that an environment value wins, that an empty value falls back, and that the directory exists after the call.